When a new order is started and the customer is typed in, the order ends up with the discount of the customer's payment method. The customer's own order discount should win over it. Today a customer with a 5% order discount whose payment method carries 2% gets 2% on a new order. Customers should get the discount agreed with them.

In OrderForm::customerRule, on an insert, the customer's fields are copied onto the order, including descp from tx_desc_pedido. Only after that does it set cod_formapag from the customer's forma_pag and call paymentRule(false) as if the payment method had been accepted. paymentRule probably writes the payment method's desco into descp, so it overwrites the customer's discount. The order of the assignments is the cause. I could make paymentRule skip the discount when called from here, but paymentRule should behave the same whether the user picks a payment method or the customer brings one. So I'll move the payment method block ahead of the customer's fields and let the customer's discount be assigned after it, with a comment saying so.

The test is data-driven. With the customer at 5 and the payment method at 2, the order gets 5. With the customer at 0, it gets 0, since the customer's value is copied unconditionally even when it is zero. With the payment method at 0, it still gets 5. The test also checks that cod_formapag is 1, so the payment method is still taken from the customer.